The quit-during-a-modal-box UI tests can only pick "Quit Tavro Driver Updater" from the tray's status menu, so nothing checks what the menu's first entry, "Open Tavro Driver Updater", does while one of the program's boxes is open. We need coverage that choosing Open over an open box brings the main window up beneath the box and leaves the box visible and answerable. Quit must then still wait for the box as before, in every shipped language. Otherwise a regression that buries the box goes unnoticed.

Today QuitFromStatusMenu clicks the tray item and waits for the menu to open, saving a screenshot if a name is given. It then sends exactly two Down keys and Return, which lands on the second entry, Quit. If `answered` does not hold within 15 seconds, it sends Escape and tries again, up to three attempts. The two Down presses are the only thing tying the helper to Quit. To reach "Open Tavro Driver Updater" I only need the same routine with one Down press.

I would rather not copy the click, retry and screenshot logic into a second helper. So I generalise the function into ChooseFromStatusMenu, taking a 1-based `position`, and send that many Down keys with the same pause between them. QuitFromStatusMenu stays as a thin wrapper passing 2, so existing callers keep their signature and behaviour. The comment should list the entries in order so the numbering is clear. One edge: with Open there is no log line to wait for, so the caller passes a predicate that is immediately true. That means the retry loop never fires for that choice, and a menu that failed to open would go unnoticed there. The following Quit step and the screen comparison should probably catch that.

In the quit-during-box test, the Quit-only step becomes one that chooses Open first. It reads the pixels of the box's rectangle beforehand, chooses Open, pumps events and saves a shot. It then expects the same rectangle unchanged, meaning the opened window stayed below the box. After that it chooses Quit as before. The drivers-question case gets a short pump before this step, matching the success-box case. The file header should mention the new check.